Several tests on the test map create their own instances on a map that has no squad of its own. The map's mission-end watcher counts that squad as lost and leaves the map partway through a test. These tests should keep running on the map undisturbed.

The lights tests go to r_map_test and create obj_light_shaking, obj_light_static and obj_light_off instances. The map has no squad of its own here, so its obj_gameover watcher treats the squad as lost and leaves the map 90 steps later. That would happen partway through the flicker, blinking and alarm checks. A test helper already removes the watcher, and the mission end's own tests keep it. Calling it right after GotoRoom is the narrowest fix. Giving each test a real squad would add survivors and behaviour these tests don't study.

The helper currently sits in a narrower header. I'm moving it next to Builtin, with game_index.h included for res::obj_gameover, so the lights, effects and survivor tests can all use it. The lights file itself needs only the two calls. Removing the watcher also drops the per-step task check and the map's first hint, which these tests don't depend on. They should still pass their existing expectations with the map staying put.